The checkpoint code has two functions that capture a kernel's logical state from a ledger and driver: `capture_rebuilt_state` on the restore side and `capture_kernel_state` on the candidate side. A restored kernel must be judged by exactly the state a candidate records, so restore and its callers should use one capture and the duplicate should go.

This benchmark-style program drives `replay_from_checkpoint` with `checkpoint::capture_rebuilt_state` as the capture callback. Its `recapture` lambda also calls that function directly and reads `context_vm.messages.size()`. `capture_rebuilt_state` joins `capture_logical_state(driver)` with `capture_transition_state(ledger, root_kind, focus)` into a `LogicalKernelState`. That probably duplicates what `capture_kernel_state` does for candidates. If the two ever diverge, a restore's recaptured digest could disagree with the checkpoint's `state_digest` for no real reason. So I am dropping the restore-side copy rather than having one call the other.

I still need to confirm that `capture_kernel_state` takes `(const txn::KernelLedger&, const driver::Driver&)` and returns `base::Result<LogicalKernelState, KernelError>`, so it fits `RebuiltStateCapture` unchanged. I also need to check whether this file already includes `checkpoint/candidate.hpp`, which the replay test now has to add. Besides this file, `restore_kernel` and the `Replay.FromACheckpoint` test switch to it. That test should still show that the recaptured canonical state's digest passes, and that the capture runs at `step_seq` 0.